When a bar code cannot be encoded, the Qt painter and the PDF writer each draw their own error box, with separate code for the box, its font and its text wrapping. The two can disagree in where the message breaks or how it is clipped. On the PDF side this also needs fiddly graphics-state and error handling. The box should be produced once, as ordinary page content at layout time, so every output shows the same box.

Right now paintSymbol in this painter code checks s.error and calls paintErrorBox. That function sizes a box from widthPt and heightPt, falling back to 72 by 36 when they are missing, and clips to it. It then strokes a one-point black rectangle on white and lets Qt word-wrap "Bar code error: " plus the message in a 6-point Helvetica. The PDF writer does the same with libharu in errorBox and errorBoxContent. To keep that from leaking saved states or swallowing earlier errors, it needs a SavedGraphicsState guard and withErrorSuspended. Two renderers doing their own line breaking is why the outputs can differ.

I'd rather have PageBuilder::draw place the SymbolItem and then, when the symbol has an error, add the box as plain rect and text items in ErrorBox.h via appendErrorBox. The wrapping would be measured with TextMeasure, which needs a lineSpacingPt so the lines are spaced the same way a renderer would space them. The font comes from one errorBoxFont, which PageBuilder::symbol would also use as the caption font. The renderers then just return early on an error symbol, and their box code and the PDF state guard can go. The catch is that a PageDescription built by hand with only an error set now shows no box. So the PDF tests need a markUnencodable helper that sets the error and adds the box items. The tests should still find "Bar code error: Invalid check digit" in pdftotext output. That includes the case where a wide symbol comes first.